The random sale generator sometimes produces cases the tax engine rejects. When a sale has tax substitution (ST) and no added margin, the ST value can come out as zero or, after rounding, slightly negative, and the engine refuses it. Generated cases should always be ones the engine accepts.

In venda_aleatoria, s.mva is drawn with um_de from 0, 20, 40 and 71.5. For ST situations (10, 30, 70, 201, 202, 203), aliq_st is the max of aliq, aliq_fora and 18.0, so it can equal the own rate. With mva 0 the ST base is the same as the own base. ST is then the ST rate on that base minus the own ICMS. When the rates match that difference is zero, and rounding the two parts separately can push it slightly below zero. The engine rejects a negative ST, so the random case fails for a reason unrelated to what the test is meant to check.

The simplest fix is to drop 0 from the mva choices, so every ST case has a positive margin and a positive ST. Adjusting aliq_st to stay strictly above the own rate would also work, but a zero margin with equal rates is exactly the failing combination, and removing the margin option is smaller. The cost is that zero-margin ST is no longer generated, so if that path needs coverage it probably needs its own fixed test. The other fields (red, fcp_st, diferimento) stay as they are. A test should run many seeds for the ST situations and check that none of them is refused.